The library can already classify Unicode white space, but it has no way to ask whether a code point is a letter or a digit. The C++ standard alternative, iswalnum, depends on the process locale and on the platform, so the same text can be classified differently on different machines or after a setlocale call. We want an alphanumeric test, is_unicode_alphanumeric, that follows the Unicode tables exactly (Alphabetic plus Nd, Nl, No) and gives the same answer under any locale.

Right now the utility header offers is_unicode_space for the White_Space property, plus trimming built on top of it, but nothing for alphanumerics. Any caller that needs "is this a word character" would have to reach for iswalnum. That asks the C library, and the answer shifts with LC_CTYPE: under "C" most non-ASCII code points come back false, and under a UTF-8 locale the answer is only as good as that libc's tables. So I'll declare is_unicode_alphanumeric next to is_unicode_space and back it with a table generated from the Unicode Character Database, as the white space check probably is. Wrapping iswalnum is the obvious alternative, and it would bring the locale dependence straight back.

The test should pin down both sides of the definition, and also the fact that locale does not matter. On the "yes" side: ASCII letters and digits, ª, titlecase ǅ, a modifier letter, CJK, Arabic-Indic digits, Roman numeral twelve (Nl), ½ (No), Devanagari Other_Alphabetic marks, circled A, a mathematical digit and the edges of the supplementary ideograph planes. On the "no" side: underscore, which is not alphanumeric in Unicode even though regex \w includes it, ASCII punctuation around the letter ranges such as backtick, [ and {, guillemets, middle dot, the combining acute (a mark that is not alphabetic), NBSP, €, the line separator, U+FFFD, an emoji and U+10FFFF. I'll run the checks once under the default locale and again under de_DE.UTF-8. If that locale isn't installed, the second pass is skipped. Afterwards I reset to "C" so later tests aren't affected, and print failing code points in hex.